The URL, IP, IBAN and date recognizers run each default regex over the whole text. On long inputs this takes a lot of time, even though these patterns can only match near a few plain character combinations: a dot before a letter, two colons close together, two letters before two digits, or a month name next to a number. We want these recognizers to be much cheaper on large texts. Their results must stay exactly the same under every flag a request may pass, including on non-ASCII and Unicode-digit input.

Today UrlRecognizer, IpRecognizer and DateRecognizer use the base PatternRecognizer::analyze unchanged. For each pattern, match_pattern runs re->for_each over the full text and scores every match inline. IbanRecognizer already overrides analyze so it can retry a failing candidate without its trailing groups. The cost is the regex engine scanning every position for patterns that are only possible at a few places. A cheap linear scan for those places can find the spots where a match could begin. Then each pattern is tried anchored at a candidate, on a window of the text, and we take the first success at or after the previous match's end. That reproduces finditer's matches.

A generic speedup in the regex layer would not know these patterns, so I am putting it in the recognizers. The URL, IP and date recognizers each get their own analyze override, with `using PatternRecognizer::analyze` so the other overloads stay visible. The subclasses need to produce results exactly as match_pattern does. So I am pulling the per-match scoring, validate/invalidate and explanation caching out into a protected add_match_result, and match_pattern will call it too. Its `explanation` parameter is passed by reference so each pattern still builds its explanation only once.

The scans are worked out only for the patterns as written and for the flags the regex layer reads. If a subclass changes the patterns, or unknown flag bits are set, the recognizer must fall back to the plain path. Non-ASCII text is the hard case: a caseless 'k' matches U+212A, \d may match non-ASCII digits, and \s may match Unicode spaces. So the scan treats any code point of 0x80 or above as a possible letter, digit or space. A test should wrap the default patterns in a non-capturing group, which forces the plain path. It should then compare both paths on adversarial texts under every flag combination.